The device round robin that spreads renders over GPU queues is hard to trust and impossible to test on its own. Its bookkeeping is split between a shared object in the processor source and per-processor maps, and it is wired straight to the device cache. A frame waiting for a queue to come back can wait with no limit. When a host renders from a message callback, a nested render on the same thread can wait for a queue that only that thread can give back. The device context can also be dropped from the store while a frame still uses it. I want device choice to be testable without a GPU, to end in a clear failure instead of waiting for ever, and to keep a frame's context alive while it renders.

Today the processor keeps its own `device_index_`, `busy_since_`, `reasons_` and `tried_again_`, plus `busy`, `leave_out_device`, `throw_no_device_can_render` and `give_back_queue`. The shared `RenderDevices` in the source file only tracks lent counts, returns, what is left out and what has rendered. Its `wait_for_return` blocks on a condition variable until the count of returns changes, with no limit. It also cannot tell a queue lent by this thread from one lent by another. So a nested render on one thread can wait for a return that never comes.

I am moving the whole choice into its own unit. The per-frame state lives in a frame object the processor holds as an optional, and that object gives its queue back when it is destroyed. The device cache sits behind a small queue source interface, so a fake source can drive tests. A thread-local record of what this thread holds lets a frame wait only on queues another thread could return. The wait gets a time limit, and the failure message says how long it waited. I keep the existing rules: a device that has rendered is never left out, and a busy device is tried once more when nothing could come back.

The processor also holds the store entry for its queue's context. The device store now evicts only entries that no render holds and that serve no lent queue. Tests should check a few things: a busy device is skipped and then retried, and a nested same-thread render fails rather than hangs. A device that cannot build is left out once, with its reason given. The wait ends at its limit with a message naming each device.